Tests in the real-app suite drive consent and other dialogs by calling query and press helpers that live on the production dialog host: listing open dialogs, pressing an action by its label, tapping outside. These test-only hooks belong in the UI test utilities, not in shipped code. The real-app tests should go through the shared UI test driver so the dialog host can drop them. The analytics service has also moved from tools to plugins, so the include path must follow. The tests must behave exactly as before: wait for the Privacy Policy dialog, check its title, press Agree.

Right now the real-app tests reach into `shell()->dialogs()`, a `ui::DialogHost`, and call `openDialogs()` and `pressAction()` on it. The refusal test binds a `ui::DialogHost &` and reads `QList<ui::DialogHost::OpenDialog>` inside its wait loop. So production UI carries test-only plumbing. The dialog route apparently held similar helpers, a `button(label)` lookup and an `outsidePoint()` for the barrier. Those are going away, and dialogs are getting object names (`dialog`, `dialogAction`) and a `ModalBarrier` instead. So a test driver can find cards and buttons in the widget tree without the host's help.

My plan is to switch these tests to `uitest::DialogDriver` from `uitestutils/ui_driver.h`, built from the shell. The other test suites are making the same move. The main-screen lifecycle tests return a driver by value from `dialogs()`, and the dialog host tests build a `const uitest::DialogDriver` next to the host. The host stays only for `showDialog`. The open-dialog record becomes `uitest::OpenDialog`. One option is to keep a shim on `DialogHost` that forwards to the driver, but that would leave the test hook in production code, which is what I want gone.

In the splash test and in the termination fixture's `SetUp`, I build a temporary driver inline each time. The driver should be cheap and stateless, and it should read the current widget tree on every call. I'm inferring that from how the other suites use it, so I should check `ui_driver.h` to confirm. If it is stateless, rebuilding it inside the `waitUntil` lambda does no harm. In the refusal test I hold one `const` driver captured by reference. That only works if `openDialogs()` is a const member, which the dialog host tests suggest it is. `pressAction` on a const driver also has to work, since the dialog host tests call it that way.

One edge case: `pressAction` must still return false when no button carries that label, and `tapOutside` must still return false when nothing is open. The dialog host tests pin both, so I don't need new checks here. Another case is whether `openDialogs()` reports dialogs in the same order as before. The real-app tests take `first()` and expect "Privacy Policy", so the ordering has to match the old host. I should look at the driver's implementation to confirm that.

Separately, the include `tools/analytics/analytics_service.h` must become `plugins/analytics/analytics_service.h`, because the service has moved. The build target for these tests probably also needs to link the uitestutils library, so I need to check its build file. The tests should keep pinning what they pin now: the consent dialog appears over the main screen, its title is "Privacy Policy", pressing "Agree" works and leaves no way back to the splash, and refusing consent still exits with code zero.